The document tests set up their own copy of the environment that the application tests already share. That copy covers the manual clock, the scripted board backend, the scripted prompts, and the removal of the settings file and the saved window state before and after each test. With two copies, a change to how application tests are isolated has to be made in both places, and the document tests can drift from the rest. The document tests should run on the same shared application test setup, keeping only the part that is really theirs: the document application they start and tear down.

DocumentTest currently derives directly from ::testing::Test. In SetUp it resets the shutdown flag, clears the settings file and the "Zelkor"/"Kivra" window-state QSettings, installs a ManualClock and a shared ScriptedBoard as the board backend, and holds a ScopedPrompts. TearDown reverses all of that. The other application tests already have a fixture in AppFixture.h, AppTest, that provides the clock, the scripted board, the prompts and no settings file. DocumentTest is a hand-copied version of it. I think the duplication should go rather than be kept in sync by hand.

I'll make DocumentTest derive from AppTest and delete its own SetUp, ClearFiles and the clock, board and prompts members. It then inherits those under the same names, so tests that use `prompts`, `clock` or `board` keep compiling. This probably relies on AppTest exposing them as protected members with those exact names, and on its SetUp doing the same shutdown reset and file clearing, so I need to check that before relying on it. The only extra work DocumentTest does is owning `app`. Its TearDown must reset `app` first, so the document application is destroyed while the board and clock are still installed, and only then call AppTest::TearDown. Calling the base teardown first would tear the backend out from under a live application. The includes that only served the removed code (Clock, ScriptedBoard, SettingsTree, ScriptedPrompts, QFile, QSettings) can go, and AppFixture.h takes their place.

No new test is needed. The existing document tests are the check: they should pass unchanged, and they should leave no settings file or window state behind between tests.